Every open catalog iterator keeps a descriptor on its folder open. A walk or a deletion of a very deep tree, or many iterators open at once, can therefore run out of the process's descriptors. Depth should be limited by memory, not by descriptors. Tests need a way to see and tune this.

The testing header already exposes hooks into the library's internals, such as closeAdoptedFork and copyIntoUnnamedFiles. The node table is getting a cap on the folder descriptors that iterators hold. Past that cap, the least recently used iterators close their descriptors and reopen their folders when they are next used. Tests cannot observe any of that today, so I'm declaring a small IteratorDescriptors struct in this header. It reports the budget, how many descriptors are open, how many have been given back, and running counts of give-backs and reopens. A setter returns the previous budget so a scope can restore it. I'm putting these hooks in the testing header because tests need them and they aren't meant for public use.

The default budget is a quarter of the descriptor limit, the setter takes no less than 16, and the comments record both. Tests should pin several things down. Under the budget, nothing is given back or reopened, and nothing stays open afterwards. Past the budget, each iterator resumes where it was in its own folder. An iterator whose folder was replaced or moved answers as a stale reference would. A deep walk with the smallest budget sees exactly what a walk with a large budget sees.